Across the app, almost every file that shows localized text defines its own small helper that wraps `DzLanguage::stringForKey`. The helpers go by different names (`tr`, `tr_`, `text`, `L`, `localized`), and some pass the "Localizable" table explicitly while others don't. In the print-action flow the helper is called `tr`, which is easy to mistake for Qt's own translation function. I'd like every alert, button and label to look up its string through `DzLanguage` directly and in one consistent way. The text users see must not change.

Today this file defines a `tr` helper inside an anonymous namespace. It turns a `const char*` key into a QString with `QString::fromUtf8` and hands it to `DzLanguage::stringForKey`. `printAction` and `fetchTemplateRecordWithRFID` use it for their alert messages and for the 确认/取消/不再显示 buttons. The other files repeat the same pattern under various names. The name `tr` also deserves care in code that may sit next to Qt classes. If `PrintActionFlow` is a QObject, unqualified lookup inside its member functions could resolve to `QObject::tr` rather than this helper, so strings would silently skip the `DzLanguage` table. I would still need to check whether that class derives from QObject.

I will drop the per-file wrappers and call `DzLanguage::stringForKey` with the literal at each call site. That relies on `stringForKey` accepting a narrow string literal directly. The choices I considered were a single shared helper or a `const char*` overload on `DzLanguage` itself. I prefer the overload: it puts the lookup in one obvious place and avoids yet another name. The wrapper bodies disappear, but the now-empty anonymous namespace in this file stays for the moment.

Two details have to carry over exactly. First, the literal must still be decoded as UTF-8, because nearly every key here is Chinese, and a Latin-1 conversion would miss every table entry. Second, several of the removed helpers passed `QStringLiteral("Localizable")` explicitly, so the single-argument form must resolve to that same table. This is probably already the default, but I need to confirm it before removing the explicit argument. The keys passed at runtime also have to keep working: `BLEHelper::alert(messageKey)` and `showStatusAlertLater`'s `key` are not literals. The callback logic stays as it is, including the expired-life check and the `answer != 1000` test.

A test should check that looking up a Chinese literal key gives the same result as the old `fromUtf8` path against the "Localizable" table. It should also check that the alerts in `printAction` still receive the same message and the same ordered button titles as before.